In the browser build, the WebGL context can be taken away and handed back empty. After that every picture draws nothing, because its texture is gone and nothing can make it again. Each picture should rebuild its texture when the context returns, with the same filtering and wrapping as before. A picture whose file can no longer be read, or now has a different size, should be reported and drawn transparent rather than breaking. Related rough edges need fixing too. Loading with a mask of the wrong size reads past the mask's end. selectTexture binds non-square pictures on the wrong target.

Today a picture is loaded and then forgotten. loadPicture, loadPictureFromPtr and loadPictureWithMask decode into decoded_. blockFromDecoded turns that into a raw block, buildGLTexture turns the block into a texture, and the block is freed. makeTexture also decides on the spot whether the texture may repeat, through its mayRepeat flag. Once the texture object exists, the picture keeps no record of what it came from. When a browser drops the WebGL context and returns a fresh one, every texture name is stale and there is nothing to rebuild from. The engine also has no list of its pictures, so it could not walk them even with the sources in hand.

The simplest fix would be to keep every picture's texels in memory. That doubles memory for the whole game for an event that may never happen. I would rather keep what each picture was made from, in the cheapest form that can give it back. For a file, that is its name and its mask's name, so the file is decoded again. For loadPictureFromPtr, it is a copy of the encoded bytes, since the caller's pointer need not outlive the call. For an array picture, it is the caller's pixelArray, which the picture already reads. Only a grab and a block handed straight to buildGLTexture keep their texels, because nothing else could reproduce them. A Source enum plus sourceFile_, sourceMask_ and sourceBytes_ covers all of these.

The load's settings matter as well as its source. The colour key can change after a load, so I capture it as a ColourKey at load time and pass it explicitly to blockFromDecoded, instead of reading the current members. I also record hasAlpha. I record whether the texture actually repeats, and makeTexture takes that decision as its argument. This lets the rebuilt texture match the old one even if wrapping was switched afterwards. To find every picture, I link pictures into an intrusive doubly linked list headed in the shared graphic context. Copying a picture would corrupt that list and duplicate texture ownership, so I delete copy construction and assignment. remakeTextures walks the list, and the window calls it when its context comes back.

Rebuilding raises edge cases. A file may be gone or may have been replaced by one of another size. texelsAgain returns empty and reports the problem, and the picture then draws transparent, because its UVs and size are fixed by then. Splitting decodeFile out of LoadGeneric and separating readMask and fillTexels lets the load path and the rebuild path share one code path. Masks have a current bug: a mask smaller than the picture is read past its end. A mask that fails to load or does not match the picture's size should be ignored, leaving the picture its own alpha. I'm making loadPictureWithMask return true regardless, with getWidth() of 0 showing that the picture itself failed. The depth rules need tightening too. 24 and 32 bits are read. Any other depth of 24 or more yields a transparent texture of its size. Below 24 bits is refused, and checkBlock verifies the pixel count for every depth.

selectTexture binds rectangle textures on GL_TEXTURE_2D, which fails. On desktop it should hand over fixed-function state on the texture's own target. On ES and WebGL there is no fixed function, so it should leave the texture on unit 0 with no program bound. worldViewMatrix gives such callers the view matrix. The decoded_ comment also gets corrected to B, G, R, A, bottom row first. The constructor's warning about a missing screen size goes through the report routing instead of a message box.

Tests should pin down several things. A 64 by 128 block becomes a 2D texture. A 40-bit block loads at its size and draws transparent. A masked load of a missing file returns true with width 0. Reports should be captured through a handler so that failed rebuilds can be checked. A test should also lose and renew the context, then check that file, bytes, array and grabbed pictures all draw as before.